When a listing seek targets a stream that is suspended on the file stack, a position past the point where that stream stopped reading should still resolve and read on correctly. This keeps listing messages accurate for text that has not been consumed yet, and a regression test should cover the case.

In this test the main stream reads 2500 characters. Then inc.f is included and 2100 characters of it are taken, and the null stream is pushed, which makes the depth 3. The seeks that follow today only go back to line 1 of main. That is text main already read. Nothing checks a seek past main's stopping point, where the reader has to carry on from the stream's saved state instead of rewinding. The comment I am adding says how that should work: continue from a copy of its ring and its offset, so the suspended stream itself is not disturbed.

To test it, I seek to the line after the one holding character 4000 of main_text, found with position_of. Then I check that take returns exactly "line N" for that line. The old `before` string was never used, so I drop it and keep only take(2500). The existing seek back to line 1 should still pass after this, which shows the forward seek left main intact. The reader code itself probably needs to change to make this work.